Several pages of the lab course are wrong or inconsistent. Page 178 says an Na molecule is "fast zwölfmal" as heavy as a helium atom, but the ratio is about 11.5, so the wording overstates it. The caesium pages use the spelling "Caesium" instead of the German "Cäsium". On the final page, 305, the course tells the user to hide the lamp with »Lampe unterdrücken« in the Optionen menu, but that menu entry is disabled, so the instruction cannot be followed. The texts should state correct figures and consistent spelling. Every instruction the course gives should be something the user can actually do.

Page 178 tells the user an Na₂ molecule is "fast zwölfmal so schwer" as helium. The page-figures table checks that phrase against Massenverhaeltnis(8, 7) with bounds 11.3 to 12. That band is loose enough to pass a value near 11.5, which "almost twelve" misrepresents. I'll write "11,5-mal" and tighten the table entry to 11.45–11.55, so the text and the check now state the same number. Pages 180 and 181 spell "Caesiumatome"; I'll change them to "Cäsiumatome" to match German usage. The button label »Cs-Atome« stays as it is.

Page 305 is the real functional problem. It frees everything with k.Aufgabe({aAllesFrei}, {}) and then points the user to »Lampe unterdrücken« in Optionen. According to the new header comment, every course step disables that menu entry again, so the user is sent to an entry they cannot use. I'll add TKurs::Lampenmenue_freigeben, which calls Lab.Fenster().Lampe_unterdruecken_aktiv_setzen(true), and call it right after Aufgabe on page 305. It has to come after Aufgabe, probably because Aufgabe or the step machinery is what disables the entry. I could have left the menu out of the text or enabled the entry permanently. Enabling it only for this page keeps earlier chapters in control of the lamp while making the closing text true. The enable lasts only for the rest of the page, which is fine because 305 is where the course ends.

A test should pin the new 11.5 bound through the page-figures table. Ideally another test opens page 305 and asserts the lamp menu entry is enabled. In the same round, Aufgabe_pruefen gains the screen-switch hint that the new Kurs test covers. Pages 178 and 180 call Aufgabe_pruefen(false), so their text, together with any added hint line, must still fit the bubble.